On a screen that Qt 5 scales on its own (its own device pixel ratio), the board kit's "微软雅黑" text stays at its unscaled size while everything around it grows. The font from scaledUiFont should grow with that screen like the rest of the UI, and the GSQUARERATE scaling should still apply.

Today scaledUiFont reads the desktop's logical DPI and builds a QFont with a point size from scaledUiPointSize, using GSQUARERATE. On a screen scaled on its own, Qt 5 lowers that screen's DPI, so a point size turns into fewer pixels there and cancels the scaling. The text keeps its unscaled size. createFont has the same problem and gets the same fix. I keep scaledUiPointSize as the rule for the size and turn its result into a pixel size at the desktop DPI: points × dpi / 72, rounded and never below 1. A QFont gets one of the two, so I construct it with -1 as the point size and call setPixelSize.

There are two edge cases. A DPI of 0 or below would give no size at all, so I fall back to 96. When GSQUARERATE is 0.0 the point rule still gives 1 point, so the pixel size must be max(1, round(dpi/72)). The header comment should say the size is now a pixel size. Tests should check pixelSize instead of pointSize, with family, weight and italic unchanged. That covers both the normal factor and the 0.0 factors before start-up, for createFont and scaledUiFont.